The frame writer's permessage-deflate behaviour has no test, so nothing stops a regression in which messages get compressed, or which frames carry RSV1. The rules are: a whole text message sent in one frame is compressed and marked; a message split by a size limit goes out plain; an empty message goes out plain; control frames are never marked; an already-compressed stream is marked on its first frame only. I want a test that pins these rules. It should also feed the written frames into a reader that has deflate negotiated, so we know the peer gets back the original payloads.

TzorWSFrameWriter::WriteStreamFrame takes a `compressed` flag and only calls the extensions' EncodeHeader when the frame starts a text or binary message. That sets RSV1 on the first frame of a compressed message and never on a continuation or control frame. Which writes get compressed at all is decided higher up, in DoWriteText and DoWriteStream, and today no test checks any of that. The only way to see a mistake would be a live peer rejecting an RSV1 bit or failing to inflate.

The test uses two extension sets in client and server mode. Both enable deflate and decode "permessage-deflate" so each acts as negotiated. The writer is masked and records frames in a RecordingSink. I send a 200-byte text whole, the same text with a 50-byte split, an empty text, and a ping. I also send a binary payload that I compress myself with clientSet.WriteStream and pass to DoWriteStream in 4-byte pieces with the compressed flag set. Then I check the high nibble of the first byte of each of the first nine frames. The whole message must be FIN plus RSV1. The four split frames have no RSV1 and FIN only on the last. The empty text and the ping are bare FIN. The precompressed stream has RSV1 without FIN on its first frame, then a plain frame. I also check the total frame count and that the first frame is clearly shorter than the payload, so compression really happened.

For the round trip I subclass test::RecordingEvents and inflate in DoMessageComplete with serverSet.ReadStream. It skips control and fragmented messages, which is roughly where the connection inflates a finished message. The reader requires a mask, and the test should see no disconnects and get back text, text, empty and the original binary in order. One point needs care: the binary input must compress to more than 8 bytes so that splitting by 4 really produces several frames, so I assert that first.

There is a second, separate change. The scoped sink lock is a file-local helper in the writer. I am moving it into the shared sink header as TzorWSSinkLock so other writers of frames can hold the lock the same way. That is probably the Hixie-76 reader, which writes its close reply to a sink. The writer's two uses just switch to the shared name.